The windowed-video presentation parameters used to create the Direct3D 9 device in the window renderer are filled in by hand, field by field. Other renderers that start devices or swap chains need the same setup. Each copy can drift from the others. The parameters should be defined in one shared place, so every renderer presents video into its window the same way and later fixes reach all of them.

Today `CD3DWndRender::init` value-initialises a `D3DPRESENT_PARAMETERS` and then sets each field before `CreateDevice`. The fields it sets are: width and height from the caller, an unknown back-buffer format, no multisampling, discard swap effect, the target window, windowed mode, the video flag and immediate presentation. It also sets `BackBufferCount`, `EnableAutoDepthStencil` and `FullScreen_RefreshRateInHz` to zero or FALSE, which the `{}` initialisation already does. So I can move the block into a shared inline helper in the d3d9 platform header and drop those three lines without changing what the device receives.

The swap effect becomes a parameter rather than a fixed value. The other renderer, which keeps its own swap chain and `m_params`, probably wants a different effect, and this is the one field that differs between the callers. Width and height are still cast to `UINT` at the call site, as they are now. The device is created the same way, so the X11 pixel test under Xvfb should keep showing the picture's two coloured halves in the child window. Its local `Picture`, `NativeView` and `pixelAt` can move into the shared test-support headers. `NativeView` now records whether the window was exposed instead of calling `QVERIFY` in its constructor, so each caller has to check `exposed` itself.